The job-line delegate works out which style draws a line in three separate places: where it draws the line and its text, where it checks whether it draws the same way the style does, and where it looks up the cached frame. Each place repeats the same rule, which is the widget's style if the line has a widget and the application's style if not. Because the rule is copied, the three places can drift apart and pick different styles for the same line. The rule should live in one place, and drawing should stay exactly as it is.

Today drawLineAndText, drawsLikeTheStyle and frameFor each pick the style with their own inline conditional. Each uses the widget's style() when there is a widget and falls back to QApplication::style() when there is none. The three copies agree now, but frameFor compares the style it picks against frame.style to decide whether the cached frame is still good. If one copy were edited and the others were not, the cache key and the style that actually draws would disagree, and the delegate would probably reuse a frame measured for another style.

I will add one small helper in an anonymous namespace, styleOf, that takes the widget pointer and returns the style. It is a free function rather than a member because it needs nothing from the delegate and has no reason to appear in the header. All three places will call it. drawLineAndText and drawsLikeTheStyle still keep their local widget, since they also pass it to pixelMetric and drawing calls. frameFor passes option.widget directly. The null case must keep returning the application style, so the helper has to keep that check. Behaviour does not change, and the header does not need to change either.

No new test is needed beyond the existing rendering and frame tests. Any test that checks the delegate both with and without a widget should still pass unchanged. In the lock-situations test file, contentsOf is being moved above startHolder, and the redundant isFile check in startHolder's wait loop is being dropped. That is separate cleanup and does not depend on this change.